The render tests can only drive the printer through the built-in EPSON and IBM emulations. A CUSTOM emulation that reads its codes from a given configuration cannot be exercised. The test helper should let a test choose the configuration whose custom codes a CUSTOM render uses, so that path gets covered.

The `Render` helper builds a `render::PrintSession` from an emulation lambda and the shared metrics, resets it, feeds the bytes, and draws the finished pages at a dpi. Elsewhere, the custom code table is no longer global state: `TableOf` now takes the configuration and answers `&config.custom_codes` for CUSTOM. `PrintSession` gains an optional `const CONFIG_RECORD*` that defaults to null. Today a test has no way to hand a configuration through, so CUSTOM rendering is out of reach.

I'll add a trailing `config` parameter to `Render`, defaulting to nullptr, and pass it straight to the session. Putting it last keeps every existing call that passes only bytes, emulation and dpi unchanged. The pointer only has to outlive the call, because the session lives inside `Render`. What happens with CUSTOM and a null config depends on the session code, which I still need to check. Tests should show that a CUSTOM render with a filled-in config draws the same as the matching built-in emulation, and that the built-in emulations render as before.